When the window loses focus or is minimised, the game pauses. When it comes back, the Director is resumed. That resume also happens while the restart dialog is up. So the game clock keeps running behind a dialog the player has not answered yet.

Regaining focus should only undo a pause that the loss of focus caused. A game already paused by the restart dialog or by the player should stay paused.

Also, quitting while the player has the game paused currently restarts the music on the way out. It should stay held.

Today applicationWillResignActive pauses the Director unconditionally. applicationDidBecomeActive resumes it unless userPaused_ is set. Nothing records who owned the pause, so a pause from the restart dialog gets lifted by a focus round-trip. I want the focus handling to own only its own pause. On resign, if the Director is already paused, I leave it alone. Otherwise I pause it and set a focusPaused_ flag. On becoming active, I consume that flag with std::exchange and resume only if it was set.

A second pause can arrive while the app is in the background, for example the player pressing P or the restart dialog appearing. Because of that I still check userPaused_. I also check whether the running game's restartAlert, cast to ui::AlertView, is visible. Counting pauses is the alternative the Director's pause/resume pair hints at, but I am probably not sure the Director supports nesting, so an explicit flag plus these checks is simpler.

Separately, the destructor calls liftPlayerPause, which resumes the music during shutdown. I give it a resumeMusic parameter that defaults to true and pass false from the destructor. I also update the header comment.

Tests should cover four cases:
- A focus loss and regain with the restart dialog open leaves the Director paused.
- A player pause survives a focus cycle.
- A plain focus cycle resumes the game.
- Destroying the delegate while the player has paused does not resume the music.